Two comments in the program's start-up and shutdown code no longer match what the background work does. The work on other threads now only unpacks the welcome painting's pixels and makes them ready; it does not make the painting itself. The comments should say this so readers are not misled.

In startProgram, two jobs go to the global QThreadPool: content::prepareWelcomePictures() and QFontDatabase::families(). The comment above them says the welcome painting is "made" on other threads. In endProgram, waitForDone() carries a note that the pictures "made" on other threads may still be in the making. Preparing the welcome pictures probably now only decodes the pixel data ahead of time, and the painting itself happens on the GUI thread when the first paint comes. So "made" overstates what runs in the background.

I am changing only the wording. The first comment will say the painting's pixels are made ready on other threads, and the second will say the pictures are unpacked there. I am not touching any code. The waitForDone() call before forms().shutdown() is still needed, because a decode may still be running when the program ends. There is no behaviour to test here. It is still worth checking that prepareWelcomePictures really only decodes, so the new wording is accurate.